The check for where the over-long-name note appears only exists inside one test file and always reads the screenshot at scale 1. The scaling test cannot confirm that, at a scaled display, the note avoids the fields, picture buttons and link strip. That check should be shared and scale-aware.

Today noteFault is a local helper in this test file. It calls noteIn(shot), so it always measures at the default scale of 1. It then reports one of several faults: no note when one was expected, a note when none was expected, a note covering one of the 11 fields, a note covering the Clear or Copy button's box, or a note whose bottom reaches 358, which means it covers the link strip. The scale test wants the same judgement on a scaled window, but it cannot reach a file-local function. Even if it could, that function ignores scale.

Copying the helper into the scale test would split the rules. Instead I move it into the shared helpers next to noteIn, declare it in the header, and give it a scale parameter that defaults to 1. Existing callers in this file then keep working through the default, probably unchanged, though I should confirm each call still resolves. The geometry stays in logical pixels because noteIn already divides by scale. The scale test should type a name that is one byte too long (scaled-abcdefghij). It should check that noteFault at that scale is empty. It should also confirm that the copied names hold only the first 16 bytes.